When the answer voice is cleared, its notes are freed. The timed cursor's limited voice keeps pointing at them until some later rebuild, which is a dangling-reference risk. Two more problems exist. Pitch changes recorded during a drag that ends without a drop carry over into the next drag's undo step. MIDI or audio input never tells the exercise that a drag has stopped. The limited voice should let go of cleared notes at once, a discarded drag's pitch history should not leak into the next drag, and MIDI/audio release should signal drag stop.

CheckAndClearEditVoice calls voice->Clear(aClearFirstTone). The timed cursor manager keeps fLimitedVoice built from notes at the input cursor, and after the clear those notes are gone. A broadcast may rebuild the limited voice later, but anything touching it before then sees freed notes. I'll add a protected virtual hook that the base class calls right after the clear. The base does nothing, and tMngrTimedCursor overrides it to clear fLimitedVoice. I prefer this to rebuilding via UpdateLimitedVoice, because that one depends on selection and cursor state that may not be consistent mid-clear. A test should clear the edit voice and then expect the limited voice's Count() to be 0.

In SetDragState, the branch that ends the drag resets fUndoStackDragState but leaves fUndoStackPitchChange alone. If the drag is discarded, those pitches join the next drag's undo step, so I'll reset the pitch stack there too. HandleUndoPitchChange should also return early when undo is disabled, since there is no drag step to join. Finally, in DoInstrumentMouseUp, I'll send meDragStop to the exercise when the sender is MIDI or audio input and editing at the input cursor is allowed, so those inputs end a drag the same way as the mouse.